Adding a number-like value to a date with the date on the right, such as a time plus a date, currently fails with a not-done error. Now that dates load and exist as real values, this addition should give a date!, just as date-first addition will.

In this file, `add()` checks whether the second operand, `stack::arg(1)`, is a date. If it is, it fires `Err::NotDone`, and the comment notes that date! adds with the operands swapped. Every other case goes on to `floating::math_op(ArithOp::Add)`. The date datatype is now being wired in elsewhere, so this refusal is the only thing still standing in the way. The fix is to include the date header, call `date::add()` for that branch, and return early so the float path never runs on a date. I keep the swapped-operand note because `date::add` has to cope with the date sitting in the second slot.

The integer dispatcher gets the same change in its Date case, and subtraction there still reports not-related. The time tests should now expect time + date to give "date!". Subtraction with a date on the right should still report not-related.